The sources don't follow one consistent layout. Some short functions sit on one line and others don't. Single-statement loop and if bodies share a line with their condition. Access specifiers sit at column zero. Long enums and declarations run past the usual width while similar code nearby is wrapped. The language header, its implementation, the INI helpers, the message table and the task list model all mix these styles.

The code should be brought to one uniform layout so it is easier to read and review and new edits don't churn. Behaviour, text and values must stay exactly as they are.

In the language header, the LangSection enum packs Wnd01 through Wnd14, SecMessages, SecData and LangSectionCount onto two long lines. The public and private labels of Language sit at column zero. The Lines accessor is a one-line body that runs long. The DefaultAlert literal is split at points that don't line up with how the neighbouring declarations wrap. The related sources have the same kinds of drift: one-line function bodies such as LangSectionLineCount, LowerChar and IsSectionLine; loop bodies on the same line as the for; and uneven alignment in the SectionNames and MessageLines tables and the trailing comments of the Line struct. Nothing is wrong functionally. The layout is simply inconsistent, which makes diffs noisy.

I want a single formatter pass over all of these files rather than hand-editing the worst spots. Fixing only the language header would leave the other files inconsistent and would invite the same churn on the next edit. The target style is probably defined by the project's formatter settings: access specifiers indented by two, no short functions or loops on one line, one enumerator per line once the enum is too long, and wrapping at a fixed width. I apply it everywhere the settings reach so the whole tree agrees.

The risky spots are the ones where layout touches meaning. The enum must keep the same order, so that Wnd01 stays zero and LangSectionCount still sizes the m_lines array, SectionNames and SectionLines correctly. The DefaultAlert literal is re-split into different pieces, and the concatenated text must be byte-for-byte the same, including the spaces at the ends of the pieces and the existing "inproper" spelling. The message table only loses spacing, so its entries and their order must stay as they are. Existing tests should pass untouched. A check that the alert text still matches the expected string, plus a formatting check, would pin this down.